Settling far section labels closely is slow on crowded drawings. For each label, every nearby place has its reach to the bars measured, and only afterwards are places thrown out because the label would lie on something. In a crowded drawing nearly every place is thrown out, so most of that measuring is wasted. The labels should land in the same places as today, including over concrete outlines on crowded sections, but without that wasted work.

`SettleFarSectionLabelsClosely` calls `LookClosely(m, readerReach, look, true)` with `onlyFree` left false. That makes `ReachFromEach` run for every candidate within reach. Only then does the loop over `look.order` drop places that fail `StandsCloseAt(m, v, crowdedSection)`. `LookClosely` already supports rejecting unfree places before reach is measured. The comment in its place-checking loop says this exists because in a crowded drawing nearly every place fails. I can't simply pass `onlyFree = true`, though. The in-loop check passes `crowdedSection` as `overOutlines`, so on crowded sections labels may lie over the concrete's outlines. `LookClosely`'s own check calls `StandsCloseAt(m, v)` with the default, which is stricter and would drop places the current code accepts.

So I'll give `LookClosely` one more trailing parameter, `freeOverOutlines`, defaulting to false so other callers don't change. It gets forwarded to `StandsCloseAt`, and the header comment needs a matching line. The far-section caller then spells out the defaults for `slide` (-1.0) and `nearestTo` (nullptr), and passes `onlyFree` true with `crowdedSection`. Its loop keeps only the `LedCloseAt` check. The same places pass the same test, just earlier, and probably in the same relative order, since the filter skips before anything is added to `look.order`. A test should check that far section labels end up where they did before, on both crowded and uncrowded sections. On a crowded one, it should include a label whose only free place lies over an outline.